The simulator's command-line options and its interactive commands still report everything in fixed English: parse errors for faults and level waves, usage lines, the help text, the dump and load messages, and the request log. The rest of the command-line tool is moving to translatable wording, so the simulator now stands out as the part that cannot be shown in another language. Every message the simulator prints should go through the project's text catalogue. With no translation active, the text should read exactly as it does today.

Right now this file builds its messages with variable parts by gluing pieces together. An example is "fault \"" + text + "\": unknown command " + parts[0]. The usage strings are passed straight to fail(), and reply is set to kHelp as it stands. The log line comes from a single snprintf with "%-9s address %06X n %d\n". None of this can be translated as it is. A translator would only ever see fragments like "\": unknown kind ", with no idea where the surrounding values go, and the word order is fixed by the concatenation.

The other command-line files already use the catalogue's Tr with %1, %2 placeholders and a brace list of strings, so I'll do the same here and include model/text_catalogue.h. Each message becomes one whole sentence, and the variable parts are passed as arguments. The translator then gets a complete key and can move %1 and %2 around. Usage lines with no variables just get wrapped in Tr(...). Some messages name options, such as "--state must be a number from 0 to 255" or "%1 needs a value". I keep the option names literal in the template, because the user has to type them unchanged. The help text goes through Tr(kHelp) as a single block.

There are two places where the obvious wrap is wrong. In LoadSimMemory the old code added one of two suffixes to "cannot load " + path. Wrapping only the suffixes would split the sentence, so I make the ternary pick between two full templates, "cannot load %1: an image fails its checksum" and "cannot load %1: cannot read it as a configuration file", and pass path once. The log loop is the other. I want "address" and "n" to be translatable, but the column layout should not be the translator's job. So I format the padded command name ("%-9s" from CommandName) and the six-digit hex address ("%06X") into small buffers first. Then I feed those, plus std::to_string(r.n), into "%1 address %2 n %3" and append '\n' outside the template. A 16-byte buffer holds either piece, and snprintf truncates if a name were ever longer. The summary line becomes "%1 requests, %2 rejected", using the same one copy of requests, so the count still matches the lines listed.

The command names in the log and the command words the user types stay untranslated. Only the surrounding prose changes. The ParseLevelWave message is long, so I split it across two adjacent string literals inside Tr. The compiler joins them, which means the catalogue key is still the single full sentence.

Other files probably need a look alongside this one. The catalogue itself will need entries for all of these new keys if any translation is to show up. It would also be worth checking whether the station and sheet commands and the shared helpers have any untranslated strings left, so the tool is consistent.

A test should confirm that, with the default language, the output is unchanged byte for byte. That means checking a few parse errors such as "unknown option --x" and "fault \"X\": expected CMD:KIND:COUNT[:PARAM]", both load failure variants, "memory dumped to PATH", and a log line whose command name is padded to nine columns followed by "address 00ABCD n 3". The final "N requests, M rejected" line should be covered too. It is probably also worth a test where a catalogue entry reorders the placeholders, to show the arguments land in the right places.